Recharge and withdrawal requests do not send the amount the user typed. They send a freshly formatted copy of its value, so "1000.50" goes out as "1000.5" and "500.0" goes out as "500". The server should receive the amount string exactly as the user entered it. That keeps each request consistent with what was shown and confirmed on screen. The catalogue test of typed records posted as forms should pin the exact text for a recharge order, a recharge with no fee yet, a withdrawal, and a tender.

Today `RechargeOrder::money` and `Withdrawal::money` hold a bare `base::Amount`. `AccountRequest` writes the form field with `toPlainString()`, and that normalises the value. So "1000.50" reaches the server as "1000.5", and the expectations in the catalogue test encode that rewriting. The typed text is lost once the view controller parses it. `MyWithdrawVC::btnCash` has it as `text`, `MyRechareVC` has it in the input field, and `InvestConfirmVC` keeps it in `amountText_`. None of them hand it on.

One option is to make `toPlainString` keep trailing zeros. That cannot work, because a parsed `Amount` no longer knows how it was written. "500.0" and "500" are the same value. Instead I carry a pair: the parsed value for checks, plus the text as typed. `TypedAmount` holds `{value, text}`, and I use it for `RechargeOrder::money`, `Withdrawal::money` and `Tender::amount`. `InvestConfirmVC::submitWithDict` takes a `TypedAmount` too. The form builders post `.text` directly.

The recharge fee stays a plain `Amount` and keeps `toString()`. It is computed, not typed, so "2.00" is still right, and a missing fee still posts an empty string. Every construction site has to change to brace-initialise the pair: the view controllers and the tests that build a `Tender`, a `RechargeOrder` or a `Withdrawal`.

In the catalogue test I want cases where text and value differ. "1000.50" must post as "1000.50" and "500.0" as "500.0", and an integer "20" must stay "20". A short comment will say the field is the amount as typed, so nobody restores the re-formatting later.